The core keeps its own hand-written list of every plugin's record tags ("$JSON|", "PG|", "$SYS|" and so on), each paired with the plugin that owns it, plus a separate list of which tags are table-row tags. Adding a plugin or a tag means editing the core, and nothing stops the list from drifting out of step with the plugins. Each plugin should state its own record tags, and the core should search for exactly those on the plugin's behalf. The owners found in a text should come back in registry order.

Today the restore side carries a constant `kTags` array pairing a plugin name with each tag, ending with the two pass tags for `kPipelinePrefixPass` and `kFuzzyDuplicatePass`. A separate `kRowTags` list holds "PG|" and "MY|", which must stand as words of their own: "DUMMY|" or "JPG|" is not a row. A compile-time check walks `kTags`. Bar tags must have a capital or digit before the "|", and the rest must start with "$P" or "[F". `static_assert(kTagCount <= 32)` protects the one-bit-per-tag mask that `tags_in` builds. Owner names such as "db_log" or "java_stack" are plain strings here, duplicated from the plugins, so a renamed plugin or a new tag leaves this table quietly wrong.

Plugins now carry declared facts (`kFacts`), and the registry exposes them through `registered_plugin_facts()`, in registry order, each entry holding a name and the plugin's `record_tags`. I build the tag table from that: every plugin's tags in registry order, then a short `kPassTags` array of the restore's own two pass tags. The build happens once, in a function-local static vector behind `all_tags()`. `record_tags()` returns a span over it. I could keep the constant array and only cross-check it against the plugins in a test. But that keeps two sources of truth, and the whole point is that a plugin's declaration is enough.

Because the table is no longer constexpr, the compile-time shape check can only cover what stays here: the pass tags, which must open with "$P" or "[F". The bar-tag shape check moves into the registry, where each plugin row is built. There I assert that every declared tag ends in "|" after a capital or digit. The 32-tag limit becomes `std::size(kPassTags) + kMaxPluginRecordTags <= 32` here, plus a count check in the registry. `tags_in` computes its all-found mask at run time from the vector's size. It keeps the special case for exactly 32 so that the shift never reaches the word width. `owners_of` reads the same vector.

The row-tag list is the other thing that would still name plugin tags. Every non-row tag, plugin or pass, opens with "$" or "[". So I make `is_row_tag` structural instead: a non-empty tag whose first byte is neither. "PG|" and "MY|" still qualify, and a future row tag needs no edit. A plugin tag beginning with some other character would become a row tag by this rule. That is the intended reading, but the comment should say so.

One visible effect is order. Owners come back in table order, which is now registry order, not the old hand order. So the expectations change: `json`, `toml_ini`, `yaml` instead of `json`, `yaml`, `toml_ini`. `smart_code` and `syslog` now come after `java_stack`, `node_error` and `python_traceback`. The pass owners stay last because their tags are appended after all plugin tags. The per-call work in `tags_in` was already done at run time (the bar-tag mask and the last-byte table), so losing constexpr costs only the initialisation guard on the static.

Tests should pin down several things. The existing owner cases still hold, with the registry-order expectations. "DUMMY|JPG|PNG|x_PG|" still yields no owner, and "!MY|" still counts. A registry test should check that every tag each plugin declares appears in `record_tags()` under that plugin's name. It should also check that the facts list matches `kRegistryOrder` one to one, and that the category names plugins claim exist in the classifier, since that table moves to declared facts in the same way.